The whole-conversion test checks that each converted table still holds its old records. It computes each expected value by converting the old record's already-decoded field value, and that is not what the real conversion does. A refill reads each field from the record's raw bytes, converts it, stores it into the new field's width and reads it back. Because the test takes a different path, it can disagree with real output on truncation, padding or raw content that decoding loses. The test should predict each expected value the way a refill produces it, so that it checks the actual conversion rules.

Right now the test's `Live` helper opens a table, skips deleted records by checking for a leading '*', and decodes each live record into `rt::Value`s. The comparison in `EveryTableHoldsItsOldRecords` then calls `ConvertValue` on the decoded old value for each field whose name matches the new layout. It compares `Canonical` forms of the two results. A refill does not work from decoded values. It reads content from the record image, converts it with the conversion rules, stores it into a field of the target width and decodes that. Decoding first can trim or normalise bytes the refill still sees. Skipping the store step means a value cut to the narrower width never shows up in the expected value. So the expected side can drift from what a refill really writes, in either direction.

My fix is to keep the raw bytes of each live record next to its decoded values. `Live` can save the image it already reads before it decodes it. Then a method on `Contents` builds the expected value along the same path as a refill. It calls `ReadContent` on the old field from the image and `ConvertContent` to the target kind. For a non-memo target it calls `StoreContent` into a blank buffer as long as `to.offset + to.length`, then `rdd::DecodeField` back. Memos are the exception. Their text does not sit in the record image, so I take the already-decoded string as the content's text. For a memo target I return the converted text directly. I ignore the result of `StoreContent` on purpose. If a value gets cut, that should show up as a mismatch in the comparison, not be hidden.

I could instead keep `ConvertValue` and add truncation logic to the test by hand. But that copies the rules into a second place, and the copy could drift again. Calling the same pieces a refill uses keeps the test honest, and it stays close to the real rules without copying them. I keep `Canonical` on both sides as before.

There is one new constraint. `records` and `images` must stay index-aligned. Two places erase a record from the old contents before comparing: the "MAXIMUM" terms row and the "INCOME" GL row. A plain `records.erase` would shift the records against their images, and every later record would be compared against the wrong bytes. So I add a `Drop(i)` method that erases index i from both vectors, and I convert each iterator to an index for it. Any other place that erases from `records` needs the same change, so I should check the rest of the test for one. The scratch string passed to `ConvertContent` has to outlive the use of `converted.text`. It does, because both live inside the method and the text is copied or stored before the method returns.

The test should show that every matching field of every live record equals what a refill would make of its raw bytes. That includes values that get cut to a narrower field, and memo fields in both directions. It should also show that the dropped template rows leave records and images aligned.